The qx200-control GUI handles two cases badly. Started with no display available, it fails inside Qt with an unhelpful message instead of a clear one-line error and exit code 1. Interrupted or terminated from a terminal, it dies abruptly instead of going through the normal quit path, which is needed to leave the device in a sane state. Both cases should be handled gracefully.

Right now main parses the command line, resolves the serial devices, builds QApplication, creates Form1, runs Form_Load through dispatch, shows the window and returns QApplication::exec(). There is no display check before QApplication is constructed, and nothing handles SIGINT or SIGTERM, so Ctrl-C kills the process without the cleanup that the quit button (Command16_Click) does. I want to check for a missing display, based on the request derived from argc/argv so a -platform or display argument is respected, and print the message and return 1 before QApplication exists. Signal handling has to be installed before QApplication is constructed, since that constructor can start threads that would otherwise inherit an unblocked mask.

When a signal arrives, the listener should dispatch Command16_Click so shutdown follows the same path as the button. There is an edge case: a signal can land during Form_Load, before exec. So I check received() and return 0 without entering the event loop. Tests should cover the missing-display message with exit 1, and a quit signal leading to a clean exit with code 0.